When Connect is given a host name, the socket tries only the first address the resolver returns. If that address cannot be reached (for example an IPv6 address on a network with no IPv6 route, or a dead host), the connection fails even when the host's other addresses would work. It should try every address the name resolves to, interleaving families and starting the next attempt when one fails or stalls, and the first connection to succeed should win. Callers also need to pass a list of numeric addresses to connect to, and read all of a lookup's results.

Today the resolver worker collects every address but posts only `addresses.front()`, and `LookupDone` hands that one string to `StartConnect`. `StartConnect` opens a single descriptor through `OpenDescriptor`, sets it up, connects, and watches `fd_` for writability. `OnReady` then routes the wsConnecting state to `HandleConnectDone`, which reads SO_ERROR and either raises OnSessionConnected(0) or closes the socket and reports the error. There is no fallback, so one unreachable address ends the whole attempt.

I want the attempts to run in parallel, Happy-Eyeballs style. Connecting through `fd_` one address after another would leave a slow, silent address blocking everything until the kernel times it out. The plan is to keep a queue of addresses not yet tried (`waiting_`) and a list of attempts in progress (`attempts_`), each with its own descriptor and watch. `NextAttempt` takes the next address. If setup or `connect` fails immediately, it moves on to the following one. Otherwise it registers a watch and, while addresses remain, sets a timer for `kNextAttemptDelayMs` to start the next one. The order comes from a shared `ConnectionOrder` helper that alternates families, or puts IPv4 first when `IPv4First` is set, so the lookup path and `Connect(addresses)` agree. `fd_` is set only when an attempt succeeds: `AttemptReady` closes every other attempt, takes the winning descriptor, increments `session_`, and then does what `HandleConnectDone` did. That means the wsConnecting branch in `OnReady` and `HandleConnectDone` itself can go.

Because an attempt's descriptor is not `fd_`, setup has to stop going through `OpenDescriptor`/`FailOpen`, which work on `fd_`. I'll write a free `SetUpAttempt` that creates the socket and applies SO_REUSEADDR, TCP_NODELAY, linger, keepalive and the local bind. On failure it closes only its own fd and throws with the name of the call. A thrown error reaches the caller only if `Connect` was called directly and no address is left waiting or running. In every other case the error is saved as `attemptError_`, so the final OnSessionConnected reports the last failure, as the header documents. An immediate total failure is still reported through a posted callback, as before. That callback now checks `InUse()`, which presumably has to cover `fd_`, a pending lookup and any running attempts, and `Listen`, `Dup` and `Connect` should use the same check.

For state changes and reentrancy: the socket enters wsOpened once, before the first connect, and stays wsConnecting through later attempts. A state handler that closes the socket changes `session_`, so I compare it after every ChangeState. If it changed in wsOpened, I close the pending fd and return. `CloseDescriptor` and the destructor have to call `CloseAttempts` so that Close ends the timer, the queue and every watch. When the last in-flight attempt fails and nothing is waiting, the state goes to wsClosed and OnSessionConnected is raised with that error.

`Connect()` stays the entry point for a single Addr: a numeric Addr becomes a one-item list, and a name goes to the lookup. A new `Connect(addresses)` checks that every address is numeric. The lookup path now passes the whole vector along, and `DnsLookup` fills `DnsResults()` as well as `DnsResult()`.

Tests should fix `ConnectionOrder` for mixed lists with and without IPv4First. They should check that a refused first address falls straight through to a working one. They should also use a silent address (a listener whose backlog is full) to show that the next attempt starts after 250 ms on a manual clock, that the state goes through wsOpened only once, and that the winner is connected while the stalled attempt is closed.